qd5ctl cannot open a file whose name is not valid UTF-8: the `--out` target for `read` and the file given to `upload` fail, because their names reach the program only in decoded form. Also, when the tool is interrupted by Ctrl-C or SIGTERM, its exit status gives no sign of which signal stopped it. Such files should open, and an interrupted run should exit with 128 plus the signal number, as shells expect.

Right now main hands ParseCtlArguments only app.arguments().mid(1). Those are QStrings that Qt decodes from argv, so a file name that is not valid UTF-8 can lose bytes and no longer matches the file on disk. I want to keep the raw bytes too. I build a list of QByteArray from argv[1..argc) and pass it next to the decoded list. The parser then keeps the native bytes for file names such as outPath and uploadPath, and keeps the QString form for messages. The native list is an optional parameter, and when it is empty the parser falls back to QFile::encodeName, so existing callers and tests still work. Index i in argv has to line up with index i in app.arguments().mid(1). That is probably true, but I should check it.

For interrupts, the termination hook currently calls client.interrupt() with no argument, so the client cannot tell which signal stopped it. I will switch to a ctl-specific hook that passes the signal number through to interrupt(), so that the client can exit with ExitSignalBase plus that number. Tests should cover a name that is not UTF-8 reaching upload and --out intact, and the exit codes 130 for SIGINT and 143 for SIGTERM.